Several tests check which files a folder holds after an export or save, and each repeats the same loop: walk the directory, collect the names, sort them. The repetition makes the tests noisy and easy to get slightly different. They should state the expected folder contents in one readable, consistent way.

In the glTF export test that checks failed writes leave no stray files, I walk the folder with a directory_iterator, push each filename into a vector, sort it, and compare it to the expected list. The main-window Save As tests do the same thing in different ways. One uses its own sorted loop. Others pull names out of FolderBytes, which reads every file's bytes only to throw them away. One links-folder check just counts entries with std::distance, which would accept any single file rather than b.gltf specifically.

I'll put one helper in the shared test utilities, next to MakeTempDir. It returns the sorted names in a folder, so every test compares against a literal list. The source needs an include of algorithm, and the header needs string and vector. Sorting matters because directory order is unspecified. Listing without following entries keeps a symlink named by its own filename. The assertions stay the same apart from the links check, which becomes exact. The existing expected lists cover what the tests need to pin down.